Functions loaded from libraries can declare some arguments as outputs, so the call writes a value back into the argument. Today nothing decides whether the expression a user passed in that position can receive such a value, and nothing records where the value should go. Calls should accept a writable param, a variable's value, a constraint's dual, or a declared suffix of a variable, constraint or objective. They should refuse anything else. A subscript that names no valid member should give an invalid-subscript error, so output arguments work and mistakes are reported clearly.

This file holds the pending-assignment machinery. outarg_put and sufout_put queue Outarg records for a target, and for sufout_put also a suffix. They are applied or dropped later through outarg_clear. That serves table reads today. The call evaluator is gaining a checking form (arglistevcheck, outref records, f_teardown queuing output values). Before it can queue anything, though, it needs one place that looks at a compiled argument expression and answers three questions: can it be written, what is the target (and suffix), and what are the evaluated subscripts. I am adding that place here as outarg_OK, next to the queue it feeds. The contract is declared in the outarg header.

The expression first has to be unwrapped. A function that takes only numbers sees its arguments inside conversion nodes, so I strip SH_TO_NUMBER and SH_FROM_NUMBER shapes before switching on the opcode. Then I sort the opcodes into three groups. The first is params: OPPAR, OPSPAR, OPSPARSTR and their subscripted forms. A param is refused when it is built-in (num below N_System_Pars) or defined with `:=` (asgn set). It is symbolic when its kind is DK_SPARAM. The second is OPPRIMAL and OPDUAL, with their subscripted forms, refused when VF_DEFINED is set. The third is suffix references, where the entity under e->L.e must be a variable, constraint or objective and the suffix comes from e->L.e->R.p. Those are symbolic for the SYM opcodes. Everything else returns null, and the caller turns that into the "cannot be written" warning. I chose returning null over raising an error, because the warning behaviour belongs to the caller and depends on outarg_warn.

Subscripts need different treatment for params and for generated entities. A variable, constraint or objective only has the members that were generated. So a negative ninst means the whole entity is ungenerated, and I report it through badthing with a message naming the kind. For those entities, a subscript that evaluates negative is badsub2. A param's member, by contrast, may not exist yet and can be created by the assignment. There I fetch the subscript tuple and test it against the param's indexing with set_in, calling badsub only when it is NOT_MEMBER. The arity comes from d->indexing when there is a subscript, otherwise zero. I size the Outarg with new_outarg and memcpy the subscript symbols into o->sub.

Edge cases include a subscript on an entity with no indexing, where n is zero and nothing is copied. Another is an argument wrapped in several conversions, which the loop handles. A third is the small helper ungenerated, which masks the low kind bit the same way as the other checks. The new includes cover eval, param and keyword declarations. The callers in the call evaluator, namely arglistevcheck and f_teardown, still need to use the result correctly and free or queue the Outarg.

Tests should cover several behaviours. Writing into a plain param, a subscripted param member new to its data, a variable, a constraint dual, and a symbolic suffix should each work. A `:=` param and a defined variable should be refused. A subscript outside a param's indexing should be an error, as should one naming an ungenerated constraint member. Symbolic params should be flagged as taking strings.